When today-host fails to install, uninstall or save settings because of a registry problem, it only prints a bare numeric status such as "registry status 5", and the same goes for the Today screen when it cannot read the item list. Users cannot tell whether the database is read-only, damaged or missing. The messages should say in words what went wrong, so a user can fix the database.

Right now RunInstall, RunUninstall and RunSet each build their failure text by putting std::to_string(status) inside "(registry status ...)" and passing it to Fail. RenderTodayScreen builds its error the same way when ReadTodayItems fails. An LSTATUS number means nothing to a user. The tests want to find words like "read-only" and "damaged" in the host's output. I plan one shared helper, RegistryStatusText, declared in a new registry_status.h, that turns a status into a readable phrase. Each call site then drops it into the existing "cannot ... (" + ... + ")" form. I could expand each message at its own call site, but that would copy the same status-to-words switch into three places, and the Today screen needs it too. The leading text of each message stays as it is, so "cannot save the settings" and "cannot read the Today item list" still match.

The helper still needs sensible wording for statuses it does not know, probably falling back to the number. In tests, I'll run the host binary on a damaged database and check the output says "damaged" and leaves the file byte-for-byte unchanged. I'll also run "set" on a 0444 database and check that it exits 1, mentions "read-only", and leaves the bytes untouched.